The ManualMainLoop tests have one whole test, DroppingAWorkItemHandleDoesNotCancelIt, that only checks that throwing away a schedule handle leaves the work scheduled. The ordering test already throws its handles away and still expects its work to run, so that check is made twice. Fold it into the ordering test so the suite stays lean without losing the guarantee.

DroppingAWorkItemHandleDoesNotCancelIt schedules one closure at 0.5, never keeps the returned handle, advances by 1 and expects the closure to have run. DelayedWorkRunsWhenDueInDueOrderWithTiesInSchedulingOrder does the same thing. It calls loop.schedule for "b", "a" and "c" and discards each result, and all of them must run in order. So the ordering test already covers the guarantee, just without saying so. The other test suites are being trimmed in the same spirit, with redundant cases folded into broader ones. I'll delete the separate test and add a one-line comment above the schedule calls in the ordering test. The comment says the handles are dropped at once and that this cancels nothing.

The comment matters. Someone tidying the ordering test could otherwise decide to keep the handles, and the coverage would disappear without anyone noticing. Cancellation itself stays covered by CancelledWorkNeverRunsAndCancelAfterRunningChangesNothing. The ordering assertions now also pin the drop-does-not-cancel behaviour.